The real-display test of the client program is one file that carries its own helpers: copying the staged installation, launching the program, finding the "ORLA Casino" window, reading desktop pixels, clicking like a person, taking screenshots, spotting the lobby, and quitting through the Quit question. A second on-screen test is wanted, one that opens Blackjack's table selection window from the lobby and keeps a screenshot of it. It should not copy all of that. The shared steps should live in one place so both tests use them, and the first-run test should stay as short and readable as its story.

Today the xvfb test defines the MainXvfbTest fixture inline inside an anonymous namespace. SetUp copies build/stage into a casino directory under the test directory, creates build/tests/screens, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the test directory. TearDown kills the program if it is still running. The helpers are WaitFor (polls every 200 ms up to a deadline), Pixel (uses ImageMagick's import to crop one pixel relative to the window origin), TitleBarAt, Click/ClickAt through xdotool, and Screenshot. The test body does the spawning and window lookup itself. It reads X and Y from getwindowgeometry, checks the Infodesk burgundy at (580, 150) for the lobby, and at the end clicks Quit, then Leave, and waits for exit status 0.

I want a second display test, for Blackjack's table window. It needs nearly all of this: start the program, get through registration, recognise the lobby, and leave at the end. Because the fixture sits in an anonymous namespace in one translation unit, the only way to reuse it now is to copy it. So I'll move the fixture into a shared header, corvex/tests/client/mainxvfb_fixture.h, alongside the other client fixtures. The header also has to stop using an anonymous namespace, or each including file gets its own copy. That is harmless for a class, but its helper struct TColour must be visible to the tables test, which reads Pixel itself.

Beyond the old helpers, three sequences repeat across both tests, and I'll lift them into methods. Start() spawns dir + "/casino/main", waits for the window titled ORLA Casino, and records the origin. LobbyShown() is the burgundy-pixel predicate. Leave() clicks the bar's Quit, waits for the question's title bar at (400, 240), clicks Leave, and asserts a clean exit with status 0. Start and Leave use ASSERT inside, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed window lookup would let the test carry on clicking at a zero origin. Leave must also reset pid to -1 after reaping, so TearDown doesn't try to kill a pid that has already been reaped and may have been reused.

I considered making Start also click through the registration form. I'm keeping that step in each test instead. The first-run test screenshots the form before pressing OK, and which screen comes first depends on the state of the installation, so the click belongs with the expectation. Both tests hard-code the OK coordinate, and that is acceptable for now.

The tables test writes a manifest and runs the list tool, CORVEX_FVLISTS, on the copied casino directory before calling Start. So SetUp must still copy the stage fresh for every test, and the build file needs to pass that definition and build the new test as its own binary. That part still needs a look. The header should keep including fixture.h and output.h along with the process and thread headers, since the tests use std::this_thread and std::system directly.

For verification, the first-run test should still keep its two screenshots, still find "quillon" in obuser.db, and still end with exit status 0, now through Leave. The tables test should pin down the green felt of table 1 after the Blackjack button is clicked, a lobby again after the Lobby button, and a clean exit. Every wait for a screen stays pixel-driven rather than a fixed sleep, apart from the short settle before the lobby and tables screenshots.